When the Bluetooth module stops answering commands and the radio link also drops in the middle of a scan, nothing checks what tethra does afterwards. The scan should end cleanly as a lost link. tethra's call to the node will go unanswered, and once the module answers again tethra should call the node a second time by itself, so that a new session reads the car normally. This recovery path needs a test.

The fault suite already covers a radio link that drops at set points through the parameterised loss cases, such as the one during the connection search in InitVCI. No case combines a module that goes silent with a dropped link. That combination is the tricky one, because tethra's attempt to call the node lands while the module ignores everything. If tethra does not retry on its own, the node stays unreachable until someone steps in. I want a single test that drives this sequence in order. It injects the fault at GetVIN through ScanWithFault, sends the module the MUTE script and then drops the link. The test expects exit code 0 and a part-way loss through ExpectLostPartWay.

Next the test waits until the module log holds an ignored command whose text starts with "CALL ". That proves tethra really made the call that went unanswered, so the test does not assume it. Only after that does it unmute the module. A plain TEST_F fits better than another LossCase row, because the parameterised cases probably cannot express this multi-step wait and unmute. The test should pin down three things. Connected(2, …) must show that a second connection happened without any outside trigger. Carries must show that the node comes back. A fresh Scan must exit 0 and match the clean result. If tethra does not yet redial after an ignored CALL, that behaviour needs a look in the connection code.